The program's mixer header still exposes a switch that only tools use, and the AVX2 mixing code that only xmtool runs is built into the program's audio code. Keep the program's mixer SSE2-only with no tool hooks, while xmtool keeps AVX2 speed and identical samples.

Today the mixer header declares mixer_use_avx2(bool), and xmtool_render calls it with true after song_clock_start. That routine installs an AVX2 fixed-gain loop inside the audio code. So the program carries code and an install hook it must never use. It has to run on any SSE2 CPU, and 32-bit Windows does not keep the stack aligned for 32-byte values. I am moving the AVX2 loop into xmtool. xmtool then sends its mix_voices calls through a linker --wrap shim that picks AVX2 when the CPU has it and the real function otherwise. The other route is to keep a runtime switch in the mixer, but that leaves tool-only machinery in the program. The cost of the wrap is that it binds to the mangled name _Z10mix_voicesPfi, so a change to the signature would quietly bypass it.

The header drops the switch. Its comment on block now states the alignment the mixer assumes: frame-aligned, 8 bytes. The moved AVX2 routine expects its output 16-byte aligned, so the mixer tests now declare their buffers alignas(16) and include xmtool.h. The tests should check that both paths give the same floats, and that nothing changes for zero or negative frame counts.